The Python binding can only plan from an in-memory list of keys, so tests cannot reach the file-based planner (which sorts externally under a memory budget) or the weighing step that prices each candidate layout. Those paths are covered only indirectly, if at all, and regressions there would go unnoticed. I want test-only entry points, available only in builds with test hooks enabled, that plan straight from a key file under a chosen budget and that list each candidate's kind, block size and byte cost. The file-based result should have exactly the same shape as what the public planner returns.

Today `py_plan` collects borrowed keys, runs `estimate::plan_views` with the interpreter lock released, takes the `Plan`, and then builds the result dict inline. That dict holds keys, mean_length, mean_lcp, best, the full estimates list, close, thin and the text report. Nothing in the binding calls `estimate::plan_file` or `estimate::weigh` directly, so the external-sort path and the raw candidate weights can't be checked from Python tests.

For the file probe I want it to return the same dict as `plan`, so tests can compare the two outputs field by field for the same key set. Copying the dict-building block would let the two drift apart. Instead I move it into a `plan_dict(const Plan&)` helper, and both `py_plan` and the probe return `plan_dict(take(...)).release()`. That keeps `py_plan`'s behaviour the same and avoids duplication. The helper still reads `plan.estimates.front()`, so it assumes a non-empty estimates list, as the inline code already did.

The file probe, `_plan_file_probe`, takes a path and an optional budget. When no budget is given it falls back to `extsort::DEFAULT_BUDGET`; otherwise the value is parsed with `u64_arg`. It calls `plan_file` with empty needs and `Objective::memory()`, inside `unlocked`. The budget argument is the useful part: a test can pass a tiny budget to force spilling runs and then check that the plan matches the in-memory result. I should check that `path_arg`, `u64_arg` and the `extsort` namespace are reachable from this file, since I'm not sure of their headers. The `Signature<2>` with the trailing `1` probably marks one required positional argument, so the budget stays optional.

The weigh probe, `_weigh_probe`, exposes `estimate::weigh` over `estimate::candidates({})`. `weigh` probably expects sorted, unique views, because the planner normally prepares its input that way. So inside the unlocked lambda I copy the views, `std::sort` them, and drop duplicates with `std::unique` plus erase. That is why I need `<algorithm>`. I return a list of tuples rather than dicts to keep assertions simple. Each tuple holds `kind_name(e.kind)`, the block as an int or None when `e.block` is empty, and `e.bytes` as an unsigned long long. In `Py_BuildValue` the `N` code steals the reference, so I release the int `Ref` (or pass `none()`, which presumably returns a new reference) into it. I need to confirm that `none()` hands back an owned reference, or the refcount goes wrong. I also need to confirm that `BorrowedKeys` iterates as something convertible to `string_view` for the vector range constructor.

Both functions go under `#ifdef QUEMBREL_TEST_HOOKS` so release builds don't expose them. They also need `PyMethodDef` entries and registration wherever the module collects its methods. That work is elsewhere, along with whatever declares them in the header and turns the macro on in the test build.

Tests should pin down several things. `_plan_file_probe` on a written key file should give a dict equal to `plan` over the same keys, both with the default budget and with a very small budget. Duplicate and unsorted input to `_weigh_probe` should give the same result as sorted unique input. Each tuple's block should be None exactly for kinds without blocks, the bytes should be non-negative integers, and the kinds should match the names reported in `plan`'s estimates.